Today the d-spacing of each reflection is worked out from the unit cell and h k l only inside the step that also sets the wavelength from 2theta. Other parts of the preparation now need the same d-spacings for an arbitrary range of entries. One example is overlap groups formed from the source, where reflections are reordered. That work cannot reach the calculation today. The d-spacing calculation should be usable on its own, and compute_d_spacings should give the same results as before.

At present compute_d_spacings returns early when NREF1 is not positive. Otherwise it builds the triclinic coefficients from CELL: the squared cell volume v2, the diagonal terms A, B, C, and the cross terms P, Q, R. It then loops over entries 1..NREF1, setting Dspacing[j] to sqrt(v2/S) and Wavelength[j] to 2·Dspacing·sin(TWOTH/2). The two steps are tied together. Work on overlap groups and on reordering the Store also needs d-spacings from the cell, probably for entries whose count differs from NREF1. So I am moving the cell geometry into d_spacings_from_cell(Store&, n), which sits next to the Store code and fills Dspacing for entries 1..n. I prefer this to copying the coefficient block into a second place, because two copies of the triclinic formula would drift apart.

compute_d_spacings keeps its early return. It calls d_spacings_from_cell(s, s.NREF1), computes sin_theta once, and fills Wavelength in its own loop. The arithmetic should be unchanged. The new function casts the index to size_t explicitly, so the numbers stay the same. The ordering matters: the helper writes only Dspacing, so the wavelength loop must run after it. A test should confirm that Dspacing and Wavelength come out bit-identical for a triclinic cell and a cubic cell. It should also check that nothing changes when NREF1 is zero or below.